Fuel-list transfers decide success or failure by reading the serial link's shared state after each exchange: the last reply text, the tick counter and the failure flag. Anything else that touches that state, such as draining the line or rejecting an echoed reply, can leave it saying something different from what happened to the read, so the closing "transfer error" or "timeout" box and the emptied table depend on leftovers. Each request should return its own reply or a clear "no reply". The box should then appear exactly when the list was not fully read or written.

Right now every request in the fuel-list operations calls `glb_.Exchange` and then looks at `glb_.Reply`, `glb_.TicksLeft` and `glb_.Failed` on the link object. `Ask` returns a bool but, when it catches an echoing device, it reaches into the link and zeroes `TicksLeft` and sets `Failed` by hand. `RequestRow` leaves the row text in `glb_.Reply` for the caller to pick up. `ReadFuelList` breaks out of the row loop on a missing reply and re-checks `TicksLeft == 0 || refused` afterwards. Its closing handler makes the same test to decide whether to show `kTransferError` and empty the table. `SendFuelList` does the same with `kTimeout`.

The problem is that the closing handler infers what happened from state it does not own. `TicksLeft` is also what `Drain` counts down, and the collection loop can stop on `LineWentAway` without the counter reaching zero. `Reply` is overwritten by every exchange, including wake-ups. So "was the list read?" gets answered by whatever the link last did, not by whether the loop reached its end. The link is gaining an `Ask` that returns the reply or `std::nullopt`, plus `ClearFailure` and `RejectReply`. I want this code to use those and stop touching the fields directly.

I could keep the bool returns and just read the reply from the link more carefully. That leaves the same coupling in place for the next caller. Instead, `Ask` and `RequestRow` return `std::optional<std::string>`. `RequestRowCount` takes a `std::string&` out-parameter for the count reply, because `CheckWritten` still needs that text when the count is refused: it parses `countReply` when `countRefused_` is set. Echo rejection goes through `RejectReply`, so the link's failure state stays consistent for later callers that check `glb_.Failed`, such as the reconnect at the start of `SendFuelList`.

For the outcome I use a local flag. In `ReadFuelList` it is `complete`, set only as the last step after the table is positioned and `storedKnown_` is true. Every early exit, whether a missing count, a missing row or a row that fails `FitsRow`, now just returns false and lets the closing handler see `!complete`. That drops the separate `refused` flag and the `break`-then-recheck pattern. One behavioural point to accept: a refused count now yields the transfer error through `!complete`, where before it went through `countRefused_`. That seems right, since no list was read. In `SendFuelList`, `answered` is set only from the final W402 reply, so an early return after a failed W401 shows the timeout.

`QueryIdentity` keeps its rule that the identification query goes through the echo-checking `Ask` and the others go straight to the link. It now takes the reply from the returned optional instead of `glb_.Reply`. The wake-up exchanges ignore their result as before. `ReadStoredTable` gets the same treatment. The header comments for the three helpers need to describe the new returns. The other file's `WriteRows`, `SaveBackupBeforeWrite` and `CheckWritten` move to the same style, and any remaining direct assignments to `Failed` become `ClearFailure`.

Tests should pin down several cases. A timeout partway through the rows shows the transfer error and leaves the table empty. A row outside the N or Soot range is logged and refuses the whole list. An echoing device fails the read through `Ask`. A refused row count shows the error. A failed W401 in `SendFuelList` shows the timeout while a full send does not. It is also worth checking that a `Drain` run just before a request no longer affects the verdict.